Reading more atoms than one chunk from a history kept in sections, in access mode 10, goes wrong. The time names a section counted back from the newest, and that count moves on with every trigger, so later chunks can come from another section without any warning. When a forwarded read ends because the next section holds fewer atoms than the offset, the tool gives only a generic "ended" report. A long read should stay in the section it started in, or stop with a clear error. A short section should be reported as such, together with how many atoms were printed.

Today `ChunkedRead::Take` prints each chunk and sets `m_numbered` from `FirstNumber`. In mode 10 it treats the time plus `m_done` plus the offset as the index of the next atom. When the first number is not that index, it decides the signal numbers sections and uses `m_held` for how much of the section is read. The next chunks still go out in mode 10 at the same time value. On a history kept in sections, time 0 is the newest section, and a trigger during the read makes the next chunk come from a different section. The rows then join two sections as if they were one.

For these later reads I want to anchor to something that does not move. Once the first full chunk shows a sectioned history, I switch the plan to mode 12 at the LMT of the first atom, using `FirstLmt`, and set the plan offset to 0. The index keeps counting `m_done`. One option is to keep mode 10 and check afterwards, but a trigger can come at any moment, so that only detects the drift and never avoids it. A signal that gives no LMT cannot be read on safely, so it gets its own error. Because `m_plan.offset` changes, `m_held` has to use `m_r.offset`. I keep the section number in `m_section`. Every later chunk must carry the same number. If it does not, I throw "Can't read on in section …" with the section it now lies in and the count printed so far. That check has to run before `PrintData`, so that no atoms from the wrong section reach the output.

One case is ambiguous. A section's number can equal the index by chance. So for the first chunk, and only when the read needs more than that chunk or stopped short, I ask `NumbersSections`. It reads one atom in mode 10 at time + 1. If that gives meta 2 equal to the number minus one, the signal numbers sections, because a signal that numbers its atoms would not number the atom one section further back one less. If that probe errors, I treat the answer as no. In `Refused`, once `m_section` is set, a refusal that says " lies outside " after atoms were printed means the section has ended, and it goes to `EndAtLast` like a read past the end.

The forwarded path needs its own fix. The server ends such a read with a reason that contains ", section N holds M atoms, fewer than the offset O". `StillServed` only knows how to report a generic end. It runs inside `Interruptible`, and that call can outlive the caller. So I pass in a plain function pointer of type `Ending`, which depends only on the reason. Its words come back through a shared string, and `WaitProbing` copies them into `said` only if the caller gave one. `ShortSection` matches the reason with a regex and rewrites it. `Forward` then prints "No more atoms after X of Y atoms of PATH: the next section holds …". Any other end is still reported as before.

This goes with server-side work, where the mode-13 client reads a long section on across buffers in the same section and stamps each buffer with `eMetaOfferedAtom`. It also goes with `AtomSink` changes to how losses are counted. Those parts only need to agree with the messages here, and that still needs a look.

Tests should cover these cases. A mode-10 read of several chunks with a trigger in the middle has to stay in one section or fail with the section error, and print no foreign rows. A section whose number happens to equal the index has to be recognised through the probe. A signal without an LMT has to give its error. A refusal that says "lies outside" in the middle of a section has to end the read cleanly. A forwarded read that meets a short section has to print the new line with the right counts.